Several window classes (vek_pic, vek_cols, vek_picxray, vek_graphops and possibly others) each carry their own private copy of the same helper that turns VB-style twip coordinates into pixel rectangles at 15 twips per pixel. These copies are identical. If the conversion ever needs to change, every file has to be edited and kept in step, which is easy to get wrong. The conversion should live in one shared place in the UI layer, and every window should lay itself out exactly as it does today.

Right now this file defines a file-local `twips(left, top, width, height)` in an anonymous namespace. It divides each argument by 15 with integer division and returns a QRect. `vek_pic` uses it to place Label1, HScroll1, Label3 and Label4. The same function, with the same comment about 15 twips to a pixel, is copied into vek_cols, vek_graphops and vek_picxray. Nothing is broken. The cost is the duplication: any future change to the scale, or to how rounding works, has to be made in many places.

I'll move the helper into a shared header under shell/ui, `twips.h`, and name it `twips_rect`. I'm not keeping the name `twips`, because a shared header is a wider scope and the bare name is too general there. It would probably clash with a scalar twips-to-pixels helper if one is ever wanted. Each window then includes the header and drops its local copy. In vek_picxray that empties the anonymous namespace, so the namespace goes too. In this file the namespace stays, because `readout_label` still lives in it. I'm not pulling `readout_label` or `caption_label` into the shared header as well. They differ between files, so this step stays a pure refactor.

Behaviour must not change. The shared function has to keep integer division on each of the four components separately and truncate exactly as before. For example, 1455/15 gives 97 and 375/15 gives 25, so no widget moves by a pixel. Other users of a local `twips` elsewhere in the UI still need a look so they can be switched over as well. A small test should check that `twips_rect` returns QRect(l/15, t/15, w/15, h/15), including a value that isn't a multiple of 15, such as 2900 giving 193, so the truncation is fixed in place.